Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noisy, unrelated churn in later changes, and a formatting check cannot be enforced while they differ. The wanted outcome is that these tests, including the CLI parser tests, match the formatter's output exactly, with no change to what any test checks.

In the CLI tests, a few lambdas are written on one line even though the formatter would break them. Two of them are entries in the table of parser cases: levels({"6=1", "1=0"}) expecting "=6:1 1:0 ", and levels({"6=1", "6=0"}) expecting "line 6 is named twice". The third is the EXPECT_EQ that calls other.unknown_option() and then returns an empty string, expecting "unknown option '--frob'". The formatter expands these bodies onto their own lines. The other short table entries stay on one line. I take the formatter's output as it is and do not tune the configuration to keep the one-liners, because hand layout is what caused the drift in the first place.

The same pass touches the other test files. It joins or splits long EXPECT_EQ calls at the column limit, splits the one-line member function Task::request, realigns string-literal concatenations and the `<< why` continuation, and collapses double spaces before a trailing comment. Nothing semantic changes: the expected strings, arguments and order are all identical. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes in these files.